Exporting an invoice to ISDOC, singly or a whole year at once, is slow. The XML is streamed straight into the target file in many small pieces. Each document should reach its file in a single write, with the same bytes as today, including the XML declaration with its encoding. A refused invoice must still leave no file behind. A whole-year export can run to many invoices, so the per-file cost matters.

Today the local helper `ulozFakturu` opens a `QSaveFile`, hands it to `ZapisISDOC`, and commits. `ZapisISDOC` drives a `QXmlStreamWriter` directly on that device, so every element and attribute becomes its own small write to the file. `DokumentISDOC` already does the opposite: it streams into a `QBuffer` over a `QByteArray` by calling `ZapisISDOC`. I'll invert that. `DokumentISDOC` becomes the real writer, building the document in memory with a reserve sized from the item count. `ZapisISDOC` becomes a thin wrapper that writes the finished bytes once and returns false on a short write. Both `UlozFakturu` and the loop in `UlozRok` can then call the existing `UlozSoubor` with the bytes, and `ulozFakturu` goes away.

This is better than keeping the file device and adding buffering. A refused invoice now throws `ChybaExportu` before any file is even opened. The `hasError` check also becomes pointless, because writing into memory does not fail that way. `ChybaSouboru` still propagates out of `UlozRok` as before.

Some things still need a look. `UlozSoubor` probably uses `QSaveFile` too, but I should confirm it keeps the all-or-nothing behaviour. Every remaining caller of `ZapisISDOC` has to start checking the new bool. The header comment should say that nothing is written when an invoice is refused.

Tests should pin down four things. The saved file's bytes must be byte-identical to what `DokumentISDOC` returns. The XML declaration must still carry the encoding. A refused invoice must leave no file. `ZapisISDOC` must return false against a device that accepts only part of the data.